Trevallo can only be played by stylus today; there is no way to move among the hand, the discard area, the suit choice and the buttons with the keyboard. Trevallo should be fully playable from the keyboard, the same way the other card games at the table are.

The shell now routes key-down messages to a focus handler. That handler walks whatever a game's focusStops() returns, in Tab order, and turns each key into the stylus messages a tap would send. The base class returns no stops by default. So TrevalloGame still offers nothing to focus, and keys do nothing at this table. I need an override that lists the human hand as a card stop, the discard area with 'O' as its shortcut, and then the sort and draw buttons with 'S' and 'D'. That order follows the base-class guidance: cards first, then tap areas, then buttons.

The suit buttons are on the table only while suitChoicePending is nonzero. The stops are asked for again at every key and paint, so I add the suit stop conditionally, and it sits before the buttons. I keep Trevallo's own monkeyTargets rather than relying on the default derived from the focus places, since that weighting is probably deliberate. A test should check that the suit stop appears only while a choice is pending. It should also check that the monkey's key presses, which now include these shortcuts, keep consistencyViolations empty. The header needs a matching override declaration.